compute_pi only rejects precisions that are too large. Very small values, including zero, go straight to MPFR, which has its own minimum precision. Out-of-range small requests should fail cleanly with std::invalid_argument, just as oversized ones already do.

Right now compute_pi checks precision_bits only against MPFR_PREC_MAX and then hands it to mpfr_init2. MPFR requires at least MPFR_PREC_MIN. A caller passing 0 or a similarly tiny value therefore reaches undefined behaviour inside MPFR, likely an abort, instead of an exception it can catch. Calls routed through precision_for, which returns 4 * last + kGuardBits + 2, are probably always large enough. Direct callers of compute_pi are not. I'm setting the floor at 8 bits rather than exactly MPFR_PREC_MIN. Eight clears MPFR's minimum with margin, and the later conversion into FixedPi probably assumes a few bits exist, though I still need to confirm that.

Both bounds go in the one existing check. The message becomes "precision outside the oracle's range", since it now covers too-low values as well as too-high ones. Any test or caller matching the old message text needs a look. Tests should cover four cases: precision 0 and 7 throw, 8 succeeds, and MPFR_PREC_MAX + 1 still throws.